The startup benchmark helper can still open an empty window or a window with one label, besides the real main window. Those modes no longer earn their keep. The helper should always start the program's real main window, show it and quit, so the benchmark measures only what users actually get.

Today the helper reads argv[1]. With "main" it builds a TForm1; with anything else it builds a bare QMainWindow, and with "label" it also sets a QLabel as the central widget to capture the font database cost. The header comment describes all three modes. Those baselines were useful for splitting out costs once, but now they only widen the helper's surface, and the benchmark probably should track just the real window. I'll always construct TForm1 through std::make_unique and drop the argv checks, the QLabel include and the old comment text. The show, processEvents and quit sequence stays as it is, and so does the stubbed UiSeams message hook.

An argument passed to the helper is now simply ignored, so nothing breaks if the caller still sends "main". I still need to check whether StartupBench sends "empty" or "label" and records separate results for them. If it does, those cases must go too, or they will quietly time the main window under the wrong names. Once argv is no longer used, std::strcmp may be unused as well, so the <cstring> include likely goes. A test should pin down that a run with no argument now shows TForm1 and signals readiness.